Extraction with the "damerau_levenshtein" metric is slow on long texts. Every window from a start position is scored from scratch, even though the shorter windows are prefixes of the longer ones. Extraction should give the same results at much less cost for this metric.

Right now extract walks every start and, for each end from m - k (m on the first start) up to m + slack, trims the window, checks may_accept, and calls compare on it. For Damerau-Levenshtein that fills a whole distance table per window. Yet Lowrance and Wagner's table, filled one row per text character, already ends each row in the distance to that prefix. So I'll add scores_prefixes() and prefix_scores() to the comparator. They return operator() for every prefix length in about the cost of one full score. The table and working vectors stay mutable in the Scorer so they can be reused.

In extract I gather one start's ends first. If no trimmed window passes may_accept, I skip the start. Otherwise I score the stretch from the first non-white character to the end of the longest window once, and map each trimmed window to its prefix length. Trailing white space and windows that are all white space need care. Other metrics keep the current per-window path. Tests should check that the candidates are exactly the same as the plain path, including transpositions and repeated pattern characters.